TextWindow and InformWindow each work out for themselves whether a change event is a window state change, and pull the old state out of it before handing that state to the placement tracking. That repeats the same Qt event handling in every window. Each window should only have to pass the event on and be told whether its state changed. This keeps the windows consistent and makes the handling easy to reuse in new ones.

Right now TextWindow::changeEvent returns early unless the event type is QEvent::WindowStateChange. Otherwise it casts the event to QWindowStateChangeEvent, passes oldState() to placement_.stateChanged, and then calls takeFrame. InformWindow::changeEvent does the same, except it ends with takeSize. The type check, the cast and the extra include are copied in both windows. The placement code cares about minimized and maximized states, so it is the natural owner of the Qt event details. I'll give it the event itself. It will return false for anything that is not a state change. For a state change it reads the old state, updates maximized_ exactly as it does now, and returns true. Each window then calls takeFrame or takeSize only when it gets true back.

The header needs a forward declaration of QEvent and an updated comment. The QWindowStateChangeEvent include moves into the placement source, and the window files drop it. Any other callers of the old stateChanged that takes window states probably need a look as well. A test should check two things. An unrelated change event must return false and leave maximized_ alone. A state change from maximized to minimized must keep the maximized flag, while a change between non-minimized states must update it.